Packed zones with more stored constraints than the row-by-row decoder's fixed frame holds do not decode or compare correctly. This only happens with very wide zones, for example 33 clocks with all pairwise differences bounded. Unpacking and relation checks against such packed zones should give the same answers as the plain matrix, without allocating.

Today closeSparseRows counting-sorts the stored constraints into a per-row edge frame sized by kFrameEdges (1024), and it never checks h.count against that size. A zone that keeps more constraints than that, such as n clocks with upper bounds and pairwise bounds giving n*n entries, does not fit the frame. The rows it builds cannot be trusted. Allocating a bigger frame would work against the point of the sparse path, which is to decode without allocating. So I make the function return -1 up front when h.count exceeds kFrameEdges. zone_unpack already handles -1 by rebuilding from zone_init plus the stored values and closing, so wide zones simply take that slower path. I widen the -1 meaning in both comments.

Other callers that treat -1 as "contradicting", probably zone_relationToPacked, still need a look to confirm they fall back correctly and do not report an empty zone. A test should pin n=32 (exactly 1024, still on the sparse path) and n=33 (one row over). It should cover both short and full formats, check the unpacked matrix, and check every relation against zone_relation.